Every window currently receives the whole window manager and reaches through it for the runtime, message boxes, clock, log writer and error guard. It also calls back into the manager to open the settings dialog, return to the main window or end the program. As a result, the window manager doubles as a grab-bag of shared state, and windows cannot be built or tested without it. The wanted outcome: windows depend only on the shared services they use. The manager keeps only the window lifetimes and reacts when a window asks to close, open another window or end the program. Ending the program must happen only once, even if asked twice.

Today Forms takes the Runtime, MessageBoxService and Clock by reference and owns the LogWriter and ErrorGuard, built from runtime.logging and the clock. It exposes them through accessors. frmMain and frmUdpRcvComSetting are constructed with *this, so frmMain's handlers call m_forms.guard(), m_forms.log() and m_forms.clock(). Startup's Main also goes through forms.guard() and forms.boxes(). The cause of the coupling is that Forms is both the service locator and the window manager.

I will gather the shared pieces into a Services bundle that Forms holds by value and hands to each window's constructor. The windows then know nothing about Forms and instead emit signals: comSettingRequested and endRequested from frmMain, closedToMainWindow and dismissed from the dialog. Forms connects these when it creates each window, on first use. The dialog still needs to know whether the main window is visible, so I pass it a small callable rather than a back-reference. One option is to keep Forms as the locator and only slim its interface. I reject that because the windows would still need the whole manager. With this design, Forms' header no longer needs the logging headers. Startup must now build the LogWriter and ErrorGuard itself and take Services alongside Forms. The port check moves behind the dialog's testBindPort, so Startup no longer reaches into the dialog's socket.

EndProgram can now be reached from signals as well as direct calls, so it returns early once m_ended is set. This prevents a second hide and a second exit of the event loop. Tests should pin down that ending twice leaves the loop only once. They should also check that the dialog's closedToMainWindow releases it and shows the main window, that dismissed only releases it, and that a fresh dialog is created on the next use.